The phone object has no way to tell whether the application's registry key has an entry for its model. That entry would be a subkey named by the model text that holds a "Type" value. Callers need a simple yes/no answer for a given application key. The check must only read the registry, never write it, and a missing key must count as no.

Today CPhoneBase knows its model text in m_model, and callers that want per-model settings from the registry have to open the subkey and query it themselves. I want a const member, HasModelType, that takes the application's HKEY and answers whether a subkey named by m_model exists under it and holds a value called "Type". I open that subkey with KEY_READ only, because the check must not create keys the way RegCreateKeyEx would. I query the value with null buffers, since only its presence matters and not its type or contents. I close the subkey whether or not the value is found.

For edge cases, a null application key returns false without touching the registry. An unknown model, whose text is "UNKNOWN", simply fails to open and returns false. The file needs the registry header. A test should create a key under HKEY_CURRENT_USER inside a temporary home, add a WD_6001 subkey with Type, and check that the answer is false before SetModel, true after it, and false for a null key.